The main window shows the generic Windows icon in its title bar, the taskbar and Alt+Tab. It should show the program's own icon, so users can tell the app apart from other windows and it looks finished.

Today registrarClases fills a WNDCLASSA for the main window class (kClaseVentana, "TMForm") with the module instance, the arrow cursor, the window procedure, the button-face brush and the class name, but leaves hIcon zeroed. Windows therefore falls back to the default application icon for every window of that class. I intend to load the icon from the executable's own resources with LoadIconA, using the instance already stored in clase.hInstance. I will give the resource ID a named constant beside kPrimerId and the others, not leave a bare 1 in the call.

This assumes the resource script really defines an icon under ID 1. I still need to confirm that, or add it. If the icon is missing, LoadIconA returns null and the result is the same default icon as now, so nothing breaks. WNDCLASSA has no small-icon field, so the system scales the large icon for the caption. Using WNDCLASSEXA with hIconSm is an option for later. The panel class probably needs no icon. A test should check that the registered class reports a non-null icon.